Reordering the root layer's children with a list that includes an item still owned by another layer can leave the root in a broken state: its child count and its child list stop agreeing, and the order comes out wrong. The reorder should adopt the foreign item cleanly. The background and foreground layers must stay at the ends.

A plain layer already handles this: a partial reorder keeps the unlisted children and takes foreign items, and an existing test covers it. The root layer is different. Its own addChild does reordering work, probably to keep background() first and foreground() last. When reorderChildren meets an item that belongs to another layer, adopting it goes through that addChild. So the inner reorder splices the very list the outer reorder is building or walking. The result is a list whose length no longer matches numChildren, and the order can be wrong too. I'd rather make the outer reorder independent of that inner splice than special-case the root's addChild. The adoption must still detach the item from its old layer and set its parent.

The test should build the root with a, b and c, and put x in a separate layer. It then reorders with c, x, a. The result should be background, c, x, a, b, foreground, with the unlisted b kept after the listed items. It should also check that numChildren equals children().size(), that x's parent is the root, and that the other layer is left empty.